With the find bar already open and a term in it, selecting several lines and pressing Ctrl+F should search only that selection: "in selection" checked, the first match inside the selection picked, and the count taken over that stretch. Today the term's own match elsewhere replaces the selection before the bar reads it, so the user's selection is lost and the search is scoped to the wrong text. Also, typing a term one character at a time in a long document feels slow, because the text is decoded again after every keystroke. Both should just work.

When open() sees a selection spanning several lines, it unchecks chkInSelection and then checks it again, so that inSelectionToggled re-marks the scope. Each toggle runs with signals live. The uncheck clears the FindScope indicator and, because the bar is visible, calls incremental(). With a term already present, that selects a match somewhere in the whole text. The re-check then reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, but these now describe that match, not what the user selected. So the scope ends up as one match, and the user's lines are gone.

I want the range captured before anything moves it. open() already holds start and end. I'll move the indicator work into a markScope(start, end) helper. It clears the indicator, fills the range only when end > start, and makes the finder forget its decoded text. In open() I set the checkbox under a QSignalBlocker, call markScope with the captured bounds, and start m_typing with 0 so the search runs through the normal term path over the new stretch. inSelectionToggled becomes a thin user-facing path. When turning on, it reads the current selection and keeps the "Select the text to search in first" notice for an empty one. When turning off, it marks nothing, which clears the indicator. It still sets m_anchor only when turning on and runs incremental() only if the bar is visible. An explicit call is better than reusing the toggle with a block around only one of the two setChecked calls, because the toggle has no way to be told which range to use.

Separately, termChanged builds a fresh TextFinder for every keystroke, which throws away the decoded subject, so a long text is decoded once per character typed. TextFinder needs a takeDecodedText that moves the subject over from the previous finder when it has one; the new finder inherits it before replacing m_finder. Decoding itself also gets an ASCII fast path that writes units straight into a pre-sized buffer. The new term's options may differ, including case folding. Whether the inherited subject is still valid in that case needs a look in the finder code.

A test should load "a a\na a\na a", search "a", select 2..7, and trigger actSearchFindBar. It should then check that in-selection is on, the selection starts at 2, and the status reads "1 of 3". A replace-all with "b" should change only the selected stretch. Unchecking should return to the whole text, selecting at 8 with "2 of 3".